The test for the error box with a very long path does not really prove that its OK button can be reached. It compares the button against the size of the window frame rather than the dialog's own area, and it ignores whether the button is visible at all. It should fail whenever the button is hidden or clipped. Some lines here also need wrapping to the project's line length.

Right now the Hand callback stores the button's rectangle, mapped into the modal's coordinates, and the test later checks it against a rectangle at the origin with the size of frameGeometry(). Those two do not match. The mapped point is relative to the modal's client area, while the frame size includes the title bar and borders. So the reference rectangle is larger than the area the button really lives in, and a button that sticks partly past the bottom or right edge can still pass. A button that was never shown would pass too, because only its geometry is looked at. I want the check made against modal->rect() together with ok->isVisible().

I run that check inside the callback while the dialog is still alive and laid out, just before ok->click(). After the click the dialog is probably gone, so I keep only a bool instead of a rectangle. The test should pin down that the button is visible and lies fully inside the dialog's client rectangle. The checks that the frame fits the available screen area, the minimum width and the shown text stay as they are. I also wrap the long EXPECT line, and the same wrapping is made in the batch test.